Starting the program with only a class argument (for example "Seiseki --class 3年1組") treats it as an export request instead of opening the window. A teacher wants to launch the window already showing that class, so a class-specific shortcut opens straight onto it.

Today `run` collects the arguments and hands off to `exportFromCommandLine` whenever `wantsExport` says so. A bare `--class NAME` is caught by that check, so it never reaches the window path. I want a narrow exception: when the arguments are only the class option, whether written as "--class NAME" or "--class=NAME", `run` opens the window on that class. Anything else still goes to export as before. The check lives in `windowClass`, which parses the arguments the way an export would, with a dummy `--csv -` appended so the same spellings are accepted. That way I don't write a second parser.

`run` asks for `windowClass` first and skips export when it returns a name. It then calls `window.showClass(className)` before `show()`. `showClass` probably needs to treat an empty name as a no-op, and that still needs a look. The tests should pin down three things: both spellings return the name, and every real export argument set returns empty.